Artwork archives (.gfx files) can currently only be looked up relative to the program directory. Packaged or relocated installs, and tests that stage their own artwork, need to point the game at a separate data folder where those archives live.

Today the test redirects where TSpielfeld looks for its archives by calling SetProgramDirectory with a temporary copy folder, then resets it to an empty string afterwards. That works only because the archive lookup is tied to the program directory, so the executable's location and the artwork's location are treated as one thing. I want a separate notion of a data folder, set through SetDataFolder and declared in archive/uPaths.h, so that archives like game.gfx, steine.gfx, mulden.gfx, holz.gfx and hands.gfx resolve against it without touching whatever else the program directory drives.

The loader side probably has to consult the data folder instead of the program directory, and an empty string probably means falling back to the default location. I need to check that the reset to "" really restores that default, because later tests depend on it. Other callers of SetProgramDirectory that only meant "where is the artwork" probably need the same switch. The test itself should keep pinning down three cases: a missing hands.gfx throws, a garbage hands.gfx throws, and a real copy constructs TSpielfeld without throwing, all while the data folder points at the copy.